The Tengwar font looks uneven at small text sizes, with stems that land between pixels and blur. The font should carry hinting so stems snap to whole pixels, and the rasteriser should be told to use it. A test should catch it if the hinting goes missing.

Today FontTest checks names, unitsPerEm and that each code except the space has its own inked glyph, but nothing checks hinting. Without ttfautohint's programs, small text is probably rendered with fractional stem edges. Hinting lives in tables: fpgm and prep hold the programs, cvt holds the control values, and gasp tells the rasteriser to apply them. Any one of these can go missing on its own, for instance if the build skips the autohint step or leaves out gasp. So the test loops over all four tags, passes "cvt " with its trailing space because tags are four bytes, and asserts that fontTable returns a non-empty table. It streams the tag on failure so the missing one is named. Non-empty is a weak check, but it is robust to ttfautohint's output changing between versions.

To see the effect, the table renderer also gets a line that draws every letter in page order without marks, at both sample sizes, 20 and 27 px. Each size now takes one extra 62-px row, so the image height grows from textLines to textLines + 1 rows per size.